The branding tool checks files with the library's calc_crc_file, which cannot read the running program's own file. The tools already guard mappings themselves, so branding should check any file, its own binary included, through mappings, and still report a clean failure status when the file is shortened underneath it.

Today RunState's file_check defaults to the library's calc_crc_file, and both branding passes use it. Tests swap in another function to reach the failing paths. The library stays away from mapping the running program's own file, because a mapping of a file that another process shortens raises a signal, and the library leaves signals to the program. The tools install a mapping guard, so they can take that risk. The judging code in the other tool needs the same check. So I want one shared wrapper in common that both tools call. If the guard is not installed, it falls back to calc_crc_file. Otherwise it arms the guard and calls the internal mapped check. A fault that leaves a status of zero or below becomes BLK_ERR_READ_BLOCK, because zero-filled pages must not count as a match.

Here I only change the default of file_check and its comment, and include the wrapper's header. The test hook stays as it is, so tests can still inject failures. The key edge case is a file that shrinks while it is mapped. A test should shorten and rewrite a file spread over several mapped windows in a loop. For every block check function, each result must fall within the known set of statuses. The test should skip on hosts where the guard cannot be installed.